Confirmations and text questions sometimes open over the wrong window, or over no window at all. Switching branches with changes present, Remove from List…, Rename… and Sign Out… in Settings all do this. It happens when another application has the focus, or when another of our own windows is active. The question should always open over the window that asked, as its child and modal to it. That window should take no clicks until the user answers. Cancelling should leave everything unchanged. Today a user can miss the question, or keep clicking in a window that is waiting on one.

Today `QtDialogPresenter` picks its parent window when a panel opens. If it was built without a window, it falls back to `QApplication::activeWindow()`. `PlatformServices::system` can take a window, but the application's main window doesn't exist yet when the services are made. So in practice the models' panels follow whichever window happens to be active. The update alert in `RavlenSourceControlApp` and Settings' questions share that same presenter, so they behave the same way.

That fallback is the cause of the bug. When another application or the window manager holds the focus, `activeWindow()` is null and the dialog opens with no parent at all. When our own Settings window is active, a question from the main window opens over Settings instead, and the reverse happens too. Looking the window up at show time can't be right, because the active window at that moment need not be the one that asked. Each window has to carry its own presenter.

I'll add a virtual `over(QWidget *)` to `DialogPresenter`. The real presenter answers with a new `QtDialogPresenter` bound to that window. Its `window()` returns `m_window->window()`, so a child widget resolves to its top level, and returns null rather than the active window when there's no window or it has gone away. A test presenter shows nothing, so it can just return itself through `enable_shared_from_this`, which means the answered panels keep working unchanged. The application calls `over(m_window)` for its own alerts. It also hands the main window to `AppServices::presentDialogsOver`, and `SettingsView` calls `dialogs->over(this)`. `PlatformServices::system` no longer takes a window.

The catch is timing. The repository list copies the services when `start()` makes it, so rebinding after that would leave the list holding the old presenter. I'll assert `m_repositories` is still null in `presentDialogsOver`, and drop the `const` from `m_platform` so it can be reassigned. The constructor of `RavlenSourceControlApp` runs before `start()`, so that's where the rebinding goes. Settings still gets the unbound presenter, since it binds to itself.

To test this, `Shell` needs an option to use Qt's real panels instead of answered ones. It also has to follow main()'s setup, where services and app each get their own `QtDialogPresenter`. A data-driven test should cover four questions: switch with changes present, Remove from List…, Rename…, and Sign Out… in Settings.

Each case shows another top-level window and makes it active before asking. Then it finds the visible `QDialog` and checks four things: the asking window is its parent widget, its modality is `Qt::WindowModal`, the window handle's transient parent matches, and it's the active modal widget. After the dialog is rejected, the pending switch should be gone, the list should still hold one repository, and the repository's name should be unchanged.

Sign Out only appears when an account exists. The test writes a small credential helper script that answers `get` with one username, adds an https remote, and points `credential.helper` at the script. It then waits for a visible "Sign Out…" button in `AccountsSection`. For the switch case, `requestSwitch` on the branch named "other" should leave the switch waiting on the question, because the working copy has changes.